The lines pages (revenue, people, expenses, financing, assets) show only English, even when the app runs in another language. The Add and Delete buttons, the grid's screen-reader name, the buttons' screen-reader names and the "Choose the line to delete first." message are all fixed English strings. Some are pasted together from a lowercased page title, which cannot be translated properly because other languages inflect the kind of line. These pages should be fully translatable, with each phrase offered to translators whole. Longer translated captions must still fit on the buttons, and English users should see no change.

Today LinesPage builds its visible and accessible text from string literals. The buttons get "&Add" and "&Delete" through QStringLiteral. The grid's accessible name is the table's title plus " lines". The Add and Delete buttons' accessible names are "Add " or "Delete ", then title.toLower(), then " line". The deleteLine warning is a literal too. None of this goes through tr(), so no translation reaches the page.

Wrapping the simple strings in tr() covers the button captions and the message. The accessible names are harder. Translators could be given "Add %1 line" with the lowercased title as the argument, but that assumes the kind word can drop into one slot unchanged, and in many languages it cannot: it takes a case or gender that depends on the surrounding words. So I want one complete sentence per kind and action. I'll put them in a small constant table, one row per table title (Revenue, People, Expenses, Financing, Assets), marked with QT_TRANSLATE_NOOP under the "plan::ui::LinesPage" context so lupdate extracts them. At run time they get translated with tr(). That context should match what tr() uses inside LinesPage. The lookup keys on table.title() and compares it with a Latin-1 literal, which means title has to stay a fixed English identifier. It already serves that role in setObjectName("page" + title), so I'll leave both uses alone. An unknown title is a programming error. I'll assert on it, and release builds fall back to the first row instead of crashing.

The grid's accessible name can take a single argument: tr("%1 lines") filled with table.caption(). Here caption is meant to be the display, probably translated, form of the title, as opposed to the identifier. I still need to confirm how caption() is defined and that it translates at call time rather than when the table is built. The other pieces of this work point the same way. The field rules now keep untranslated labels, marked with QT_TRANSLATE_NOOP, and fieldLabel presumably translates them. Column headers became lambdas so the label is looked up when it is needed. Statement titles and the statements page checkbox go the same route. This page should follow that pattern and never cache translated text in anything built before a translator might be installed.

Translated captions for Add and Delete can be much longer than the English ones, and the buttons sit side by side in a horizontal layout. I'll call ::ui::widenToCaption on both before adding them to the layout, which probably makes sure each button is wide enough for its full caption. Its exact behaviour with mnemonics such as "&Add" still needs a check.

For edge cases: in English, every name in the new table spells out the same string the old concatenation produced. "Add " + "revenue" + " line" is "Add revenue line", and the same holds for the other four kinds and for Delete. Object names such as cmdAdd, cmdDelete, grdLines and the page name keep their current values, so automation that finds widgets by name is not affected. The grid's English accessible name stays "<title> lines" only if caption() returns the title untranslated in English, which I'll verify.

A test should build a LinesPage for each of the five tables and check the exact accessible names of the grid and both buttons, the button captions, and the message text after deleting with no current row. It should also check the object names. With a test translator installed, it should confirm that the button names come from the per-kind entries and that the buttons are at least as wide as their captions need.